The grip module reaches into the harmonizer for the installation's file paths and for the backup-separation step. Today it cannot be built or reused without the harmonizer. I want the grip actions, meaning applying the optimized grip and restoring the original, to depend only on a shared map of installation files and shared core services. Their locking and their repair of backups left shared by an interrupted run must behave as before.

Right now ApplyOptimizedGrip and RestoreOriginalGrip include harmonizer.hpp and the app/ headers. Each passes the whole GameInstall to LockForChanges and calls SeparateSharedBackups, which lives in the harmonizer. That function builds its pairs from F1cCars and the component files, and the grip code depends on it only for that. Once the file map is its own header with EveryFilePair and GameDirectories, the grip code can call SeparatePass over EveryFilePair(install) directly. It can also lock with GameDirectories(install), and the harmonizer include goes away. I would rather lean on the shared map than copy the pair-building into the grip module. The map also covers the grip tables, so a single pass separates every backup pair an interrupted run may have left sharing a file. The includes move from app/ to core/.

Still to check: that LockForChanges now takes a list of directories, and that SeparatePass takes FilePairs. The harmonizer needs the same rewiring. A test should check two things. First, that an install with only F1 Challenge, or only F1 2002, still locks the directories it knows. Second, that a shared .org left by a cut-off run gets separated before either grip action proceeds, and that a failure there yields Outcome::Failed.